On the singles scoresheet, handicap game totals and the handicap series always add the bowler's own handicap, even in leagues that score with team handicaps. The numbers on the sheet then disagree with the handicap the points were actually worked out from. The team handicaps and match averages are also not refreshed when a singles result is entered, though team sheets do refresh them. The singles sheet should show each game, the handicap and the series with the handicap it is really scored with, and keep its figures current like the team sheets.

Today RefreshDisplay has two separate paths for setting the pass and refreshing points, one for singles and one for team sheets. The singles path sets PASS_HANDICAP whenever handicap scoring is on. It also runs the scratch pass and RefreshPoints(PASS_SCRATCH) even before both sides have played. When both sides are in, it pushes the new-bowler figures to both sides and recalculates, but it never calls f.SetMatchAverages. The team path does call it, both inside the handicap pass and again afterwards when UsesTeamHandicaps(). So a singles league that uses team handicaps shows stale team handicaps and match averages.

The display has the same gap. For singles, m_strHcpTotalA/B add f.m_nHandicap for the bowler's slot, and the handicap total series is copied from m_strHcpSeriesA[0], which is the position series with the bowler's handicap. When the league scores with f.m_nTeamHandicap, these figures are wrong even though the points are right.

I want to merge the two pass blocks into one sequence and keep the singles behaviour where it differs. For singles, the handicap pass is set even when only one side is in, and scratch points are shown early. Keeping that under a "bothPlayed || IsSingles()" condition, and running the figures-and-recalculate steps only when both sides are in, gives the same ordering as before for both kinds of sheet. Singles then also picks up SetMatchAverages, both inside the handicap pass and after the passes. I'd rather not keep two branches and add the call to each, because that is how singles missed it in the first place.

For the singles totals I want one loop over the two sides. It takes the slot from CFixture::SlotOf(s, 0) and picks the team handicap when UsesTeamHandicaps(), otherwise the bowler's handicap for that game. Each game's total is the score plus that handicap. The series starts from the scratch position series and adds the handicap only for games below f.GetLeagueGames(), so a fourth game in a three-game league adds nothing to the series. The same number goes into m_strHcpSeriesA/B[0] and m_strHcpTotalSeriesA/B. m_strHcpA/B[0] shows the first game's handicap, so the handicap field matches what was added. I still need to confirm that SlotOf(1, 0) is the MAX_POSITIONS slot the old code used for side B.

Since the singles block now writes the handicap series itself, the per-position loops no longer need the "|| IsSingles()" case and can fill handicap series only under m_bHandicapScoring. A singles sheet without handicap scoring still gets position 0 set by the singles block. I should check that the dialog hides or ignores those fields in that case. I should also check that the float-to-int cast of m_nTeamHandicap matches how points are scored, so the shown totals and the points can't differ by rounding.

Tests should cover a singles league with team handicaps. Each game's handicap total should equal the score plus the side's team handicap for that game. The series should add handicap only for league games, and the first-game handicap field should show the team figure. Without team handicaps, the totals should use the bowler's handicap as before. Entering one side only should still set the handicap pass and show scratch points on a singles sheet. Entering both sides should refresh the match averages. Team sheets should produce the same points and series as now.